The request-building functions take the request kind and the printer emulation as plain integers. Every caller has to cast `RequestKind` to `int`, and nothing checks that a number really is a kind or an emulation. A swapped or stray argument still compiles and quietly builds the wrong bytes. These functions should take the typed values directly, so that such mistakes fail at compile time.

Right now `StatusQuery`, `BuildRequest` and `FrameForPrinter` all take `int`. `BuildRequest` compares `kind` against `static_cast<int>(RequestKind::Status)` and against each cast `request.kind` in `kRequests`. `StatusQuery` checks that the emulation lies from 0 to 2 before it indexes `kStatusQueries`. Callers cast in the same way, and they pass a bare `0` for the emulation. Both parameters of `BuildRequest` are ints, so the compiler cannot tell them apart. I want these functions to take `RequestKind` and an `EmulationKind` enum, and to drop the casts inside them.

For the emulation bound, I cast the enum to `size_t` and compare it against `std::size(kStatusQueries)`. That keeps the check tied to the table instead of a hard-coded 2. A negative value becomes a huge index, so it is still rejected. An out-of-range cast value must still yield an empty status query. An unknown `RequestKind` must still leave the slot cleared.

Callers need updating too. That covers the test `framed` helpers, the channel tests, `PrinterSession`, and the `ReadPort`/`ReceiveSocket`/`exchange` signatures, which probably also take `RequestKind` now. A test should cover a `static_cast<EmulationKind>(3)` and a `static_cast<RequestKind>(4)`, and both should produce empty text.